The window's serial port control is hard-wired to the Qt serial port backend. That blocks a native Windows build that writes to COM devices through the system's own port handling. The window should open devices through whichever device control the platform provides, and behave as it does today. The command-line tool also needs this, and on a system without a virtual port it should tell the user to name a port with --device.

Today AssignedPortControl names QtCommControl directly. The member m_serial has that type, the serial() accessor returns it, and the default for m_outBufferSize comes from QtCommControl::kDefaultOutBufferSize. The class comment also says devices open "through QtCommControl". So this header cannot build against a Windows backend without pulling in the Qt one. My plan is for the header to include a platform header that picks the device control and to use that name everywhere instead. The comment should then speak of "the system's port control".

I could put the choice behind the existing CommControl interface instead. That doesn't fit well. serial() hands out the concrete type, and the buffer-size default is a static constant. The command-line tool also needs concrete members such as a pending-byte count. A compile-time choice keeps all of that without another virtual layer. It does require each backend to expose the same surface: kDefaultOutBufferSize with the same meaning, and every method that callers of serial() use. I still need to check those callers one by one. The validation of settings like InBufferSize and InputMode should live in shared rules so both backends reject the same values with the same wording. The virtual port still goes through PtyPort here, so I need to check what the window does on a system that offers no virtual port. Tests should confirm the default out buffer size and the setter errors behave the same on each backend, and that the window still closes the virtual port only once it is idle.